The family description holds one flat run of fields for finding a figure by counting, for drawing a random figure, and for counting figures by a statistic. Because they are mixed together, it is hard to see which fields belong to which capability. Whether a family is counted by statistic depends on one function pointer being null. The counting hooks should be grouped by purpose, and whether a family is counted should be a clear, declared property. The export program's options and messages must behave as they do today.

Today the export program reads flat fields of program_family. It uses largest_figure_order to bound --figure and --list. It uses largest_random_order and shuffle_figure to bound --random and to decide when an order passes the numbered figures. It checks count_figures_by against nullptr to decide whether --counts is accepted or turned into a usage error. The Family struct is being split. Counting by rank becomes a FigureCounting member, counting, with largest_order, figure_total, unrank_figure, rank_figure, step_range, draw_one_figure and a PathCounting value. Random drawing becomes a RandomDrawing member, random, with largest_order, shuffle_figure and draw_shuffled_alone. The count_figures_by pointer goes away, so every reader here has to move to the new fields.

The mapping is direct. largest_figure_order becomes counting.largest_order, largest_random_order becomes random.largest_order, and shuffle_figure becomes random.shuffle_figure. The null test on count_figures_by becomes figures_counted(program_family), the same helper the usage text and the explore bindings now call. It probably returns true unless counted is PathCounting::none. I prefer calling that helper to comparing the enum here myself, so the rule for "counted" stays in one place.

Nothing in the logic should shift. shuffled_past_numbers still needs both a random request and a family that shuffles by its own means, and still compares the order to the numbered limit with a strict greater-than. one_figure_asked still picks the random or the numbered limit. export_shuffled_figure still fails above the random limit. The --list with --random error still names the numbered limit. Tests should pin down four things. --counts still gives the usage error for an uncounted family and the table for a counted one. --figure and --random still reject orders just past their limits. --list with --random past the numbered limit fails with the same message.